vmhost reports file failures poorly. If it cannot read a scenario, open or write a trace, or write a report file, the message gives no reason, and some write failures go unnoticed. Using the scenario file as its own trace silently empties the scenario. Messages print file names raw, control bytes included. An interrupt ends the run without a conventional exit status. Running out of memory crashes the program. A failed write of the help text or of the fly summary to standard output still returns success. Each of these should fail cleanly, with the system's reason.

Today main reads the scenario through an ifstream into an ostringstream, with a separate is_directory check. If any step fails it prints "cannot read scenario" and nothing else, so the user cannot tell ENOENT from EACCES from EISDIR. The trace is a bare FILE* from fopen. At the end, a failed fflush or fclose gives "cannot write the trace" with no file name and no errno. The host library writes trace lines with fwrite and never checks them, so the stream's error flag can be set long before that final flush, and the reason is lost by then. The help text and the fly summary go to stdout and are never checked.

I'll move file handling into its own unit. read_scenario uses fopen/fread and captures errno, so a directory shows up as EISDIR from the read, which makes the extra directory check unnecessary. It also caps the size, so input like /dev/zero cannot grow without end. An Output struct carries the FILE*, a display name and the first errno that failed. Its flush() and close() also look at ferror, and message() builds "cannot write WHAT NAME: REASON". A zero errno maps to EIO so there is always a reason. Standard output gets an Output of its own with the name "to standard output", and close() leaves stdout open. I pass the trace Output to run_scenario through options.trace, which probably means RunOptions and the runner need changes too. I flush the trace myself before host::trace_to(nullptr). The host's own flush would otherwise run first, and errno would no longer give the reason.

Overwriting the scenario is a real hazard. fopen with "wb" truncates it before anything runs. I check same_file after reading the scenario and before opening the trace. It uses filesystem::equivalent, so symlinks and hard links count as the same file. It only triggers when the scenario is a regular file, so reading from /dev/stdin and tracing to the terminal still works. A trace name that doesn't exist yet is never the same file.

Names in messages now go through quote or quote_path. quote_path escapes control bytes but keeps UTF-8 intact, while quote also escapes bytes of 0x80 and above for scenario tokens. The report path printed after fly goes through printable. The interrupt handling needs a look in interrupt.h. catch_interrupts() is installed just before the run. If the result is kInterrupted, main returns kInterrupted plus interrupt_signal(), after closing the trace but before the summary or report. A trace failure during an interrupted run keeps the interrupted status. Everything moves into vmhost_main, and main wraps it to catch bad_alloc and print "out of memory" with kBadInput.

Other code has to follow. The report writer should use write_report_file so its failures also carry a reason. Some of the reader's messages that printed raw strings, such as parse_integer's range message, should use printable. Reserving the trace's own identifiers as vessel names belongs to the same effort to keep the trace unambiguous.

Tests should cover these cases. A missing scenario should report the system's reason. A directory given as the scenario should report EISDIR. An oversized input should hit the MiB limit. Tracing to the scenario, through a plain path or a link, should be refused with the scenario left intact. Tracing to /dev/full should give "cannot write trace 'PATH': No space left on device". fly with stdout on /dev/full should fail on the summary. A file name with control bytes should appear escaped. SIGINT during a run should exit with kInterrupted plus the signal number.